The oval button source, its tests, the colour-shading helpers and the shared Qt test helpers do not follow the project's formatting rules. Some lines run past the column limit. Some functions with bodies are squeezed onto one line. Access specifiers sit at the wrong indent, and trailing comments are padded unevenly. Running the project formatter over these files today rewrites them, so every later edit mixes real changes with layout noise. I want the files brought into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the button file, several one-line function definitions fit under the limit but are still on one line: Color, PaintBevelNow and enterEvent. The configured style seems not to allow short functions on a single line outside a class body, so the formatter expands each into a braced block. A few statements run past the column limit: the shades declaration in UpdateShades, the text-size query in PaintFace, and the disabled-ink choice. The formatter breaks these after the assignment. The in-class getters such as centre() and corner() in the test fixture stay on one line, which fits the inline-in-class exception. The same rules explain the other files: Painted, Clamp01, RoundEven, Grab and Rgb get expanded, and public/private get a two-space indent.

I am applying the formatter's output as it stands. I am not hand-tuning the layout or changing the config. Running the tool and accepting its result is the only way the check stays stable. If I hand-wrap lines, the next formatter run may reflow them differently. In some places the tool moves line breaks instead of only adding them, such as the disabled-colour assertion and the TShades return. I keep those moved breaks too, even where the earlier wrapping looked deliberate, because the aim is agreement with the tool.

The edge case is purely about meaning. Each edit must only move whitespace and line breaks. No tokens may change, no conditional may be reordered, and no comment may be lost. The fixture's trailing comments are only realigned; their text stays the same. The ternary in the ink choice and the rounding calls in ShadeColors must read the same once rewrapped.

There is nothing new to test. The existing OvalButton tests cover glyph placement, the pressed shift, disabled caption colour and hit testing outside the ellipse, and they should pass unchanged. If they do, together with a clean formatter check that reports nothing left to rewrite in these files, that shows the change is layout only. Other files in the project probably need the same pass, and I should run the check across the tree to find them.